Several signal handlers in the main window and its dialogs are wired straight to Qt. If one of them throws, for example on a database error while expanding a group, clicking the tree, a catalog change, sorting the list or a button in the settings or field dialogs, the exception reaches the event loop and the program ends without a message. Others are wrapped, but each in its own way. Every handler a user or timer can trigger should report a failure in the usual error box and leave the program running. Any connection that is deliberately left unguarded should be easy to recognise.

In the main window, handling is uneven. Menu and toolbar actions from newAction, the delete key on the tree, the details panel's edit, delete, history and label requests, and the scan box all go through a lambda that calls run(&TForm1::…), which probably catches and reports. But catalogChanged, TreeView1Expanding, TreeView1Click and TreeView1ContextMenu are connected directly. The foreign-change timer, the low-stock counter's counted and failed signals, and the menu's aboutToShow use bare lambdas. Only some of those lambdas wrap their body in guarded(dialogs_, this, …). The other forms show the same thing: ResultGrid's header click and double click, TForm2/TForm4/TForm5 buttons and LabelDialog's own guardedCall helper. One exception from any unguarded path ends the application.

I want one way to write a handler connection, connectGuarded(sender, signal, context, dialogs, slot), used for every handler. A slot can then never be connected without its guard by accident. I prefer this to adding more run() lambdas or to wrapping each slot body in guarded(). Both leave the guard up to whoever writes the next connect. Each form also grows its own helper, as LabelDialog did. With one helper the guard is part of the connection, and a direct connect stands out. The few connects that are not handlers, such as quit to QWidget::close and the DetailsPanel buttons that only re-emit editRequested and friends, keep plain connect with a short "not a handler" comment. A source check can then probably tell a deliberate exception from an oversight.

The helper has to behave like Qt's connect for the argument lists in use. QAction::triggered carries a bool while the TForm1 slots take none, and QTreeWidget::itemExpanded passes an item. customContextMenuRequested passes a point, LowStockCounter::counted passes a set and a request number, and QLineEdit::textChanged passes the text. So it must forward the signal's arguments and drop trailing ones the slot does not take, for both member pointers and lambdas. The context object must still end the connection when the window goes away. The low-stock counter lives on another thread, so the connection type must stay queued, as the plain connect with a context gave it.

Some lambdas keep an inner guarded call on purpose. In the codeEntered handler, the focus must move back to the scan box even when takeCode fails. So the inner guard catches the failure and the outer one only covers setFocus. The aboutToShow lambda keeps its inner guard too. That nesting is harmless. Whether run() still has callers after this needs a look, and it can go if it has none.

While in showNode I also replace the literal 6, which bounds how many path levels are copied into currentArticle_.groups, with kGroupLevels from the article columns header. DetailsPanel's saved copy of the groups array uses the same constant. This keeps the loop bound tied to the array size instead of a number repeated in several places.

A test should make a handler throw, for instance through a failing database when a tree node is expanded or a button in TForm4 is clicked. It should then check that the error reaches the dialogs object and the event loop keeps running. It should also check that arguments arrive intact: the expanded item, and the ids and request number from counted, where a stale request is still ignored. A triggered action with a no-argument slot must still fire. A source check should also flag any connect in the GUI code that lacks the "not a handler" comment.